The test helper that visits every VkBool32 in the core, Vulkan 1.1, 1.2 and 1.3 feature structures walks to the end of each structure by byte size. Where a structure ends in tail padding, the padding is treated as one more feature flag, read and written. Feature counts come out wrong, and the helper touches bytes that are not members. It should visit exactly the declared flags from the first member to the last.

Right now for_each_feature takes a pointer to the first VkBool32 in each structure and a byte count, either sizeof the core features or sizeof minus offsetof the first flag for v11, v12 and v13. It then steps through bytes / sizeof(VkBool32) slots. These structures start with sType and pNext, so on 64-bit builds they are probably 8-byte aligned. When the number of flags is odd, the structure ends in four bytes of padding, and the walker counts that padding as a flag. count_features_on and anything that sets every flag then disagree with the real member count, and a write lands in padding.

I'll bound each walk by the actual last member instead. That is inheritedQueries for the core features, shaderDrawParameters for v11, subgroupBroadcastDynamicId for v12 and maintenance4 for v13. The walk goes from the first member's address up to and including the last member's address, so trailing padding is never reached and the offsetof arithmetic, along with the cstddef include, can go. This still assumes the flags are contiguous with no interior gaps, which holds because they are all VkBool32. The cost is that the last member must be kept current if the headers grow. A test should pin down that enabling everything through the helper and then counting gives the declared number of flags in each structure, with no extra slot.